Several places that read back the program's own CSV files each carry a private copy of the CSV parser and of the step that strips the formula guard from cells. The copies already disagree on carriage returns, on a last record that no line break ends, and on line numbers. I want one shared reader, kept next to the CSV writer, so every consumer reads the same files the same way.

Today there are three hand-rolled parsers. The resume path's ParseCsv reports an offset just past the last whole record, and it drops a trailing '\r' from the final field even when that '\r' was inside quotes. The keyword-list reader's CsvRecords records the line each record starts on and keeps an unterminated last record, but the caller cannot tell it was cut. The library importer's ParseCsv differs again in how it tracks whether anything was read. Each of the first two also carries its own unguard helper (UnguardedCell and Unguarded). I will move one reader into the csv module beside CsvField and CsvRow. It returns, for each record, its fields, its start line, the offset just past its line break, and whether a line break ended it. Then every caller can keep what it needs and drop the rest. The resume loop stops at the first incomplete record and takes the last complete end as its offset, so a cut file still resumes cleanly. The importer probably needs its cell-reading code checked after the swap.

The reader skips '\r' only outside quotes and only before '\n'. A lone '\r', or one inside quotes, stays in the cell. Tests should cover CRLF and LF input, doubled quotes, a quoted line break advancing the line count, a trailing newline not making an empty extra record, empty input giving no records, a cut last record marked incomplete with end equal to the text size, and guarded cells coming back unguarded.